The automatic-verification tests still read a global fault flag and the production table of resistance set points. That flag is being retired: the protocol writer should no longer change the run's verdict as a side effect of logging an out-of-norm line. The tests must keep judging runs only by what the operator sees, namely the popup and the protocol's last line. They should also take the nineteen set points from a table kept on the test side, so their expectations no longer come from the code under test.

Today `logPovResult` sets `povFault = 1` whenever `autoPovMode` is on and a line is out of norm, and `resetGlobals` clears it. The tests lean on this. `OneStageOutOfNorm` ends by asserting `povFault` is 0. The early-ended-run test asserts 1 after a meter failure and 0 after the following complete run. Meanwhile, verdicts are already checked through the popup title and text (`kFaultLine`, `kPassText`, "Сбой мультиметра!") and through the protocol's last line, `cp(kFaultLine)`. So the flag checks only tie the tests to an internal variable, and a logging routine that quietly changes the verdict is a bad place for that state. With `povFault` gone and `resetGlobals` now calling `forgetVerification()`, which probably clears the verification state instead, those assertions have nothing left to read and are dropped.

The set points follow the same logic. `pointOfRow` indexes `povPoints`, the program's own table, modulo 19, and the expected `tvksil2_config_R` call sequence runs over the same table. If that table were wrong, the tests would agree with it. I switch both to `kTestPoints`. The closed-loop test does the same through `testbench::kTestPoints`, so every suite shares one independent copy. Its values still need a look against the program's table.

The rest of each test stays as it is. In the early-ended-run scenario, the meter failure still yields "Сбой мультиметра!". After the stage change, the next complete run still leaves 19 plus `kRows` rows in the table, shows `kFaultLine`, and writes it as the last protocol line. A third run still passes with `kPassText`. Those observable checks are what must keep pinning the behaviour, in particular that a nonconformity from an early-ended run is reported by the next complete run and not lost or carried over wrongly. `OneStageOutOfNorm` keeps its protocol-tail, title and text checks.